The test sources and some library code don't match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit while others are wrapped when they would fit. Bring this file into line with the formatter so it comes out clean and real edits stand out in review.

This test file has two spots where the formatter disagrees with it. First, the system include block lists csignal ahead of sys/resource.h, but the formatter sorts that block the other way round. Second, in the CandidateTable test, the EXPECT_TRUE checking that the AppException message starts with "No writable folder available for export. Last error: FileSystemException: " has its string arguments laid out in a way the formatter would break differently. The other files need the same kind of treatment: includes reordered, long expressions wrapped, and short ones joined where they fit.

I am not changing any behaviour. The assertion text, the streamed message, and the contains check on env.folders->path("tmp") all stay exactly as they are. The only question is whether reordering the two system headers matters. It shouldn't, since both are standard and independent, but the build should confirm that. No new test is needed. What settles it is the existing tests still passing and a rerun of the formatter producing no further changes.